Syncing the home page's report catalogue fails on PostgreSQL when the suite's report table keeps its last-modified date as text. The demo account set creates it that way. The copy table's date-time column will not take a text value there. An empty string breaks it too. So the owner's report list cannot be built on the server, though it works on the embedded engine. The sync should copy every visible report on either engine. It should treat an empty date like a missing one, and running it twice should do no harm.

Today SyncReportCatalogue deletes from t_Rpt_Content_Zolt the rows that are no longer visible reports. It then inserts the missing visible reports by selecting the columns of t_Rpt_Content straight across, FLastDate included, with "on conflict (FRptID) do nothing". Last it updates the names from the source. On the embedded engine, text going into a date-time column is accepted. On PostgreSQL the insert-select needs matching types. A TEXT FLastDate does not go into the copy's timestamp column without an explicit cast, so the whole insert fails.

A plain cast is not enough. The demo data has rows with an empty string as the last date, and casting '' to timestamp raises an error. So on PostgreSQL I build the expression as cast(nullif(cast(FLastDate as text), '') as timestamp(0)). The inner cast to text means the expression also works if some account set already stores the column as a timestamp. nullif turns the empty string into NULL, and timestamp(0) matches second precision. I pick the expression from connection.dialect() and leave FLastDate as it is on the embedded engine, so that path does not change. I could instead change the source table's schema, but the demo data makes the table this way, and the sync has to cope with tables that exist in the field. Casting in the select is local and cheap. Whether other readers of FLastDate on the server need the same care probably deserves a look.

Edge cases are a real timestamp string, an empty string and NULL. All three have to land. A text value that does not parse as a date would still fail on the server, and I am not covering that. The second run of the sync must be a no-op for the insert, since the not-in filter and the conflict clause skip existing rows. The update that follows must still work.

The test runs once per engine through the shared engine rows and a test database. It creates t_Rpt_Content with FLastDate as TEXT and BYTEA or BLOB for the data columns, depending on the engine. It inserts three reports, with a real date, an empty date and a NULL date. It calls the sync twice and checks that the copy holds all three names in FRptID order. That pins down both the cast and the fact that a second sync is harmless.